Opening a SQLite database read-only only works on POSIX, where the path's native bytes go straight to the library. On Windows the path has to reach SQLite as UTF-8. Otherwise names with non-ASCII characters can't be opened, or the code doesn't fit the char-based API at all. Databases should open by any name on both platforms.

Right now open_readonly hands `copy.c_str()` to sqlite3_open_v2. On POSIX that is the native byte string, which is what names the file. On Windows, though, a path's c_str() is wide. The existing comment already says that is where UTF-8 conversion belongs, and nothing does it. I could use sqlite3_open16 on Windows, but that loses the open_v2 flags this needs: SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. A conversion written inline here would also duplicate the rule other callers need; the JSON file reader is probably one of them. So I'm adding a shared path_bytes helper in the platform files header, alongside read_regular_file. It returns native bytes unchanged on POSIX and UTF-8 on Windows.

Edge cases: on POSIX a name that is not valid UTF-8 must pass through byte for byte. On Windows an unpaired surrogate becomes U+FFFD, so such a file probably can't be opened. It then fails with SQLite's message rather than silently opening something else. A test should open a database whose name has non-ASCII characters and, on POSIX, one with invalid UTF-8 bytes.